Cells read from .xlsx workbooks do not look the way the spreadsheet shows them. Numbers in General format always come out at one fixed length, whatever the column width. A wide column shows more digits and a narrow or default column shows fewer, but our text ignores this. Text cells also keep the workbook's "_xHHHH_" escapes as literal characters, including "_x005F_", instead of the characters they stand for. Both kinds of cell should read as the spreadsheet displays them, because downstream output compares and prints these strings. The same width-aware number display is wanted for legacy .xls sheets too.

Today ReadSheetCells walks the sheet XML and only looks at row and c elements. ReadCell turns a numeric value into text through FormatTable::NumberText(style, number), which has no idea how wide the cell's column is. The General format therefore picks a single fixed rendering, which is why a value like -1.2E-05 comes out in scientific form where the spreadsheet would show -0.000012. Shared strings pass through ReadStringItem and formula strings come straight from the v text. Neither of them undoes the "_xHHHH_" escaping the workbook writer applies.

For the width, the General display depends on how many pixels the column offers. The sheet states this in the XML ahead of sheetData: sheetFormatPr carries baseColWidth and defaultColWidth, and cols/col elements give per-range widths. I'll collect these into a ColumnWidths object while scanning and ask it for TextPixels(column) when each cell is read. NumberText then takes that pixel width and hands it on to the number format. Since the format table's signature changes, the BIFF reader must pass widths as well. There the equivalents are DEFCOLWIDTH, STANDARDWIDTH and COLINFO, with the base width in whole characters, the other widths in 1/256 characters, and zero-based columns. I could instead pre-scan the XML for cols in a separate pass. But the format guarantees these elements precede the cells, so a single streaming pass is enough.

There are edge cases in attribute parsing. A col is only honoured inside cols, tracked by a flag that the cols end element clears, so a stray col elsewhere is ignored. A width that fails toDouble is skipped entirely. A bogus width therefore leaves the column on the sheet default instead of zero. A hidden column with width 0 should probably also fall back to the default rather than collapse. ColumnWidths needs a look to make sure it treats zero that way, since the tests expect it. defaultColWidth, when present, wins over the base width.

For escapes, DecodeEscapes replaces "_x" followed by four hex digits and "_" with that UTF-16 unit, in either hex case. Anything malformed is copied through character by character. A text without "_x" returns untouched, so the common case costs nothing. "_x005F_" decodes to an underscore, and the scan then continues after the escape. A following "x0041_" is therefore not re-read as a second escape, which is how the writer protects literal escape-looking text. I apply it to each t in a string item and to type str values.

The inline-string path and error values are left alone. Whether inline t text should also be decoded is worth checking later. I'm not extending that path now, because ReadCell's inline collection is separate and I'd rather not widen the change blindly.

Tests should pin down several things. A hidden zero-width column takes the default and gives a short rendering such as 3.142, while a column of width 12.71 gives 3.141592654. A stored defaultColWidth overrides the base width, and an unparsable col width falls back to that default. The existing expectation for the tiny number changes to -0.000012. For escapes, the tests need a control character, "_x005F_x0041_" staying as "_x0041_", lowercase hex, and malformed sequences passing through. They should also cover shared strings, which means the test book must accept a custom strings part.